After every update the loader fills the file and folder definition tables anew, and each table can hold up to a hundred thousand entries. Today each entry keeps four separate strings, which costs a lot of memory and many allocations per load. I want the tables stored compactly and filled without churn. Each load must still hold exactly the entries of its own files, with nothing left over from an earlier, larger set. Making room based on a file's size must also stay within bounds, because a corrupt file can claim any size.

The tables are now std::vector<DefinitionEntry>, with four std::string fields per slot. StoreEntry writes each loaded line into the next slot and overwrites the previous load's slots in place, so their strings keep their capacity. That saves reallocations on reload. It still leaves one heap block per field per entry, and the table must be trimmed to the number of slots used. I plan to pack every field of a table into one packed text list: each slot becomes four consecutive texts, and reading a slot gives a view (DefinitionEntryView). A DefinitionEntry copy is available through Entry(slot) for callers that want owned strings.

Views replace references, so nothing can assign into a field in place any more. The test that sets FileDefinitionTable[0].ThreatName to "kept" before reloading now has to replace the whole table with a one-entry set. The same applies to the indexed-matching test, which edited and inserted slots and now assigns fresh lists built partly from Entry(0). The redirected-path tests take Entry copies and loop by slot index. The matcher's key functions and DefinitionIndex take views and the table type. Other places that walked the vector probably need the same treatment, so I still need to search for them.

There are two edge cases I care about. The first is reuse: the packed list keeps its memory across loads, and the danger is that a shorter load leaves stale texts visible or appends after them. A test should load three entries, then one, then two, with distinct Name, Path, Type and ThreatName per set in both tables. It should check that each size is exact and that every field belongs to the current set. Putting the fields in one string per slot makes a misordered field show up immediately. The second is reservation. Reserving from the file's byte count is attractive, but a corrupt file could report an enormous size. The reservation has to be clamped to a cap, kFields times kDefinitionSlots for the tables. It must also tolerate a request the system cannot meet without throwing.

A direct test on the list pins the second case down. Ask it to reserve for a file of 2^44 bytes with a cap of SIZE_MAX, expect no throw, then push a text and read it back. That way reserving stays a hint and never causes a failure, whatever the file claims.